Reopening a stored session and saving it again writes an `_imGroupTags` entry even when no group-tag set was ever made. The stored file should keep only the fields that actually exist, so a set appears on disk only once it has been used.

Today `initWithCoder` decodes `_imGroupTags` and then sets `hasImGroupTags_` to true no matter what. When a session is reopened from a file that never held that key, it is treated as if the set had been made. The next `store()` then probably encodes an empty `_imGroupTags`. A session that is only opened and saved ends up with an extra field. I want the flag to reflect whether the archive contains the key, so I'll use `coder.containsValue("_imGroupTags")`. That keeps the existing "made on first use" behaviour consistent across a reload. I'm not going to special-case empty sets, because an empty set the user really did make should still round-trip. I still need to check that `encodeWithCoder` writes the set only when `hasImGroupTags_` is true.

In the session test I'll reopen "Ab12"/"prod" and store it again without touching the set. The test should check that the fields keys are exactly `_tag` and `_username`. Then it inserts "12:345", stores, and checks that `_imGroupTags` has a `set` array equal to that one value.